The event-function trace window only lists whatever records the event engine already holds, so it can show a stale trace. It should fetch the trace from the emulator each time the list is built. If that fetch fails, it should keep showing the previous records.

Today CTraceListProvider::BuildRecords goes straight to m_source->GetTraceRecords() and turns each entry into an access or branch record. Nothing in the trace-source interface asks the engine to fetch the buffer from the emulator, so the list depends on someone else having refreshed it. I'm giving CEventTraceSource a pure virtual ReadTrace that returns false when the read fails and leaves the last records in place. BuildRecords calls it once before taking the records and ignores the result, so a failed read simply lists the earlier trace rather than an empty one. I also want the access-record class to be called CTraceAccessRecord.

Every implementer of CEventTraceSource now has to provide ReadTrace. That includes the test's TableTrace, which will count its calls and return true. In the existing event-functions list test I'll assert that building the list performs exactly one read. The real engine's implementation probably still needs a look.